Several files in the GPU layer and its tests don't match the project's formatter style. Multi-member enums, anonymous struct declarations, long ternaries, initializer arrays, comment columns and one-line method bodies are packed onto single long lines. Every later edit to these files produces noisy formatting churn in reviews. We want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, two tests declare anonymous local structs for their case tables: one for the fault kind, attempt number and expected code, and one for image kind, file name and tolerance. Each struct's members and initializers are crammed onto one or two lines. The formatter wants each struct member on its own line. It also wants the fault-case initializers split one per line, because they no longer fit. The image-kind initializers fit on the line after the closing brace. The same drift shows up elsewhere. The FaultKind enum sits on two long lines, and FaultPlan::attempt, failNext and reset have one-line bodies. NullCode has a nested ternary, and the kConstantBufferBytes array is long. Trailing comments are misaligned, and the macro parameters read "Texture2D& t" where the formatter wants "Texture2D & t" inside macro arguments.

I'm only re-running the formatter, not hand-restyling. That way the result is reproducible, and a future format check won't flag these files again. Hand-tweaking the wrapping would just be undone the next time anyone formats. The risk is semantic drift. Enum order, the case values, the expected codes -1 through -5, and the tolerances 1, 13, 1 and 1 all stay exactly as they are. No test logic changes. The existing tests passing unchanged is the real check. No new test is needed, beyond confirming the build and suite still pass.